A key file can hold only one key text. Changing the key therefore makes every digit text written under the old key undecodable, so a key cannot be rotated without re-encoding everything at once. A key file should be able to hold a ring of keys, one per line (LF or CR LF), with at most 16. The first line is the current key, used to encode, and decoding tries every key in order. Blank lines and bad lines must be refused, naming the file and the line but never showing key text. The library should follow the same rules. Passing a NULL path to `pwcode_key_load` should use the installation's setting, found the way the command finds it.

Today `key_sources` carries a single `key_file_option` path, and `load_key_text` reads one key text from whichever source wins. The sources are tried in order and the option comes last, overriding the others. The file reader lets one line end follow the seven characters and counts anything after that as part of the text. So "Secret7\n\n" is refused as 8 characters with white space at the end, and "Secret7\r\n\r\n" and "Secret7\n\r" as 9 characters. On the library side, `pwcode_key` wraps one `codec_key`. `pwcode_key_load` refuses a NULL path and hands the file's text to `pwcode_key_new`.

To allow rotation, the key file's content becomes a list of lines, each of which must be a key text. The result is a ring whose first entry encodes and whose entries are all tried in order when decoding. I am changing the option into `key_file_options`, a container of paths. The command can then probably be given more than one key file, each adding to the ring. I prefer that to overloading one string with separators, because paths may contain anything. In the tests a single path becomes a one-element list, and `clear()` still means "no option given". The other sources stay as they are. `load_key_text(...).key` is still read for the current key, and the order test still expects the option to win.

Splitting into lines changes how a few texts are refused. "Secret7\n\n" now has an empty second line. A blank line is refused, and the message should name "line 2 of the key file". "Secret7\r\n\r\n" behaves the same. For "Secret7\n\r", only LF and CR LF end a line, so the lone CR is the whole of line 2. That line is refused too, again naming line 2, rather than being counted as a ninth character. A lone CR or trailing space or tab on the only line stays as before: 8 characters with white space at the end. One final line end after the last key must still be accepted. The pipe test's "Pip3-k7\n" pins that down.

The limit of 16 keys needs a refusal of its own, reported as not a key text. The privacy check must still run on each file before a byte of it is read, whichever place named it. That covers the option, `PWCODE_KEY_FILE`, the config file and `load_key_file` with "--new-key-file". An unreadable path must still be named with "cannot read the key file " followed by the path. Every refusal must keep the file's path in the message and never the key text. The existing "Sec" check covers the new line messages too.

Other places follow. The library struct holds a `key_ring`, built with plain malloc and placement new so nothing thrown reaches C callers. `pwcode_key_new` builds a one-key ring inside a try, still wiping its copy of the text. `pwcode_key_load` uses `add_key_file` for a path. For NULL it uses the environment sources with the library's own key location. Failures map onto `PWCODE_E_FILE` with errno, `PWCODE_E_NOT_PRIVATE` or `PWCODE_E_KEY`, and `pwcode_key_count` reports the ring's size. The header's comments describe the ring, and the helper that feeds each source in another test needs the same switch to a one-element list.

In this test file I update every use of the option and rewrite the three expectations that now hit line 2. I also add a comment explaining why a second line end counts as a refused empty line. Tests elsewhere should still pin down several-line rings, decoding under a non-first key, and the 16-key bound.